Pressing Shift+F10 on the chart does nothing, although it is the usual keyboard way to open a context menu alongside the menu key. It should open the chart's menu at the middle of the plot, the same as the menu key. Plain F10 must stay with the window.

Today ChartMenu's eventFilter on the canvas reacts only to QEvent::ContextMenu. When the reason is not Mouse, it opens the menu at the middle of the plot. The comments assume Shift+F10 arrives the same way, but Qt turns only the menu key into a context menu event, and Shift+F10 reaches the canvas as a plain KeyPress. So nothing opens. The fix is for the same filter to also catch a KeyPress of Key_F10 whose modifiers, ignoring KeypadModifier, are exactly Shift. It should open the menu at the same plot-centre position and consume the event. Using an exact Shift match means Ctrl+Shift+F10 and plain F10 pass through to the window. I also fix both comments and include QKeyEvent.

The test should cover several things. Shift+F10 makes the context menu visible. Its position equals mapToGlobal of the plot centre. After the menu closes, F10 alone leaves it hidden.